Deleting selected items moves them to the trash, but the app gives no sign that this is under way. If some items cannot be trashed, the user is not told and may believe they are gone. A busy notice is needed while trashing runs, plus a clear report of any items that failed and stay in place.

The i18n X-macro list only has MESSAGE_ORB_DELETE_ASK_SURE for the delete flow, so there is no text for a failure report or for a busy status. I am adding three keys right after it: MESSAGE_ORB_DELETE_FAILED, MESSAGE_ORB_DELETE_FAILED_MORE and MESSAGEHTML_ORB_STATUS_TRASHING. The enum order and the order of the kDefaults string array have to match exactly, so the German defaults go in at the same spot, before "Ok". The failure message takes a %1 for the list of paths. The overflow line "… und %1 weitere" probably gets a count of the paths that don't fit, so a long list cannot flood the dialog. The status text is HTML, which matches the MESSAGEHTML_ prefix.

Any other language tables probably need the same three entries in the same place. A test should check that the key count equals the defaults count and that the strings right after the ask-sure entry line up with the new keys.